The advertiser logs which service name it ended up with, but not the name this host actually has under .local. After a host-name collision the responder may rename the host (for example "desk" to "desk-2"). Clients and the log need that real host name.

Today the Avahi group callback, on AVAHI_ENTRY_GROUP_ESTABLISHED, reports only the service name to the listener. The host name Avahi publishes is never passed on, so after a host collision nothing knows the name under .local. Avahi provides it through avahi_client_get_host_name on the group's client. I fetch it at the moment the group is established, rather than once at startup, because the host can be renamed later and each establishment should report the current name. The call can return null, so I pass an empty string in that case.

The listener's advertised callback takes the host name as a second argument, with empty meaning "the responder does not tell". The DNS-SD backend passes empty. ServiceAdvertiser keeps the last non-empty host name under its lock and exposes it through an accessor. It must update this before the early return for a repeated service name, because a host rename can arrive without any new service name. Tests should pin down exactly that case.